The TLE repair routines, including the Norad ID replacement, still depend on the framework's CString and on the checker class's column constants. That ties the rules layer to the UI framework. The repairs should work on plain standard strings so the rules stand on their own, and the dialog should adapt to that.

Today the dialog's ReplaceNoradId hands m_strTle, a CString, straight to tlerepair::ReplaceNoradIdAt, casting each line's begin offset to int. ReplaceNoradIdAt writes into the CString in place using CTleChecker's Norad columns. Once ReplaceNoradIdAt takes a std::string and a std::size_t line start, the dialog can no longer pass its member directly. I copy the already-fetched text view into a local std::string and run both replacements on that copy. Afterwards I build m_strTle back from the copy, using its data and size. The line views and the BeginsLike checks stay as they are, still read from the original text, so the guards behave the same. Passing m_set.line1.begin and m_set.line2.begin without a cast also drops the int narrowing.

One edge case: if neither replacement happens, m_strTle is still reassigned, from an unchanged copy. That is harmless. The repair itself needs no int bounds handling any more. A start offset past the end returns false, and so does a field that would run past the text. The existing tlerepair test should switch to std::string and keep pinning both the short-line and too-short cases.